When the compressor supplies quantised bands, it quantises and dequantises every coefficient, even in bands where everything rounds to zero at the current multiplier. That is wasted work, and it adds up when many bands are silent or many multipliers are tried. Bands that will quantise to all zeros should be recognised up front and yield zeros cheaply, with output unchanged.

Right now `transform` keeps only one `peak`, the largest coefficient magnitude across all bands. `QuantisedSupply::give` has no information about a single band, so it always resizes `quantised_`, runs `quantise_band` across the band and dequantises each value. If I record a peak per band in `Transformed`, `give` can check first: when `band_peaks[band] * m_` is below 1.0, every coefficient in that band quantises to zero, since the product rounds monotonically and quantising truncates. In that case it can fill `out` with zeros and return. I write the condition as `!(x >= 1.0f)` so that a NaN peak also lands on the zero path. The threshold only ever turns more values into zeros, so it cannot make this check wrong. Band 0 has no threshold and is handled the same way.

The global `peak` still has to be there for its existing callers, so I work it out as the maximum of the per-band peaks, all in the same single pass. The struct in the header gets a `band_peaks` field. A test should check that `give` returns identical output with and without the shortcut, using multipliers that fall just below and just above 1/peak, including for band 0.